Writing only the blocks that changed is something a user has to switch on today. Out of the box, Write Flash and Write Multi erase and program every block the image touches. The wanted behaviour is for both commands to write only what changed by default, and to do a full write only when the user asks for every block. The result on the flash must be the same as a full write leaves. The log should also report how many blocks were skipped, programmed and erased, so users can see what the write actually did.

At the moment the changed-only path runs only when cart.Changed.Enabled is set. The tests show this: ChangedWriteTest turns that flag on before calling WriteClick and WriteMultiClick. Those tests expect the log to end with the game name, game code and "Time = 0 Sec", and nothing says what was skipped. Because the skip logic is off by default, normal writes lose time re-erasing and re-programming blocks that already hold the right data.

My plan is to make changed-only the default in both commands and keep a full write available on request. I will not ask callers to set the flag. After the write, both commands log one new line, "Blocks = N skipped, N programmed, N erased", just before the time line. The tests can then drop the flag assignment and check the counts in the log directly, building the line from each row's counts. I prefer a single summary line to a line per block. It keeps the log short and still lets a test confirm that only the needed blocks were touched. The multi cases reuse their existing counts vectors, {0, 2, 0} and then {1, 0, 1} when the same set is written again.

Many other tests' expected logs change too. Plain writes and multi writes, including runs that fail, are stopped, or have a bad pre-boot image, now end with the counts line. On a dirty flash that line reads as all blocks erased, for example 9, 11, 18 or 1, and a helper can produce it. The CLI write test also expects the line. The tests should pin down three things: the final flash contents match a full write, the counts are exact, and the counts line appears even when the write ends in an error.